Every time the logger writes a record, it checks whether the module's name still matches the copy inside its cached record prefix. It does this by comparing the texts. The owner may set the module name at any moment, so some check is needed, but a full text comparison on every record is wasted work. The name almost never changes. I want the logger to learn that the name has changed without reading it on each record. Records must still always show the name that is current when they are written.

Today QX_LOGGER keeps the prefix of the last record (host::module::function : ) in m_szPrefix and reuses it while the function and the names stay the same. Because m_strModuleName is a public CQXString that anyone may reassign, the logger has no signal that it changed. So it stores where the module name sits in the prefix (m_ichModule, m_cchModule). IsPrefixKept then compares that stretch with the current name on every record. That cost is paid on each line and buys almost nothing.

The cheaper approach is to make the name report its own changes. I will give m_strModuleName a type derived from CQXString that counts each assignment, whether from a CQXString, another such name, or an LPCWSTR. When the prefix is built, the logger stores the count it saw in m_nPrefixModule. A later record rebuilds the prefix only when the count differs. This removes IsPrefixKept and the two placement fields. For the count to be trustworthy, every mutation has to pass through an assignment that counts. So I will delete the in-place operations the base class offers: assignment from a single WCHAR, +=, and Format. I will also delete the copy constructor, since the member is never meant to be copied. Other CQXString members that may alter the text in place, such as buffer access, probably exist. I still need to check them, because any one of them left open would let the cached prefix go stale without the count moving.

There are edge cases. Assigning the same name again counts as a change, which only costs one rebuild. The count is a DWORD and wraps. A stale prefix would survive only if exactly a multiple of 2^32 assignments happened between two records, which I accept. The count starts at zero, so m_nPrefixModule needs a defined starting value. It also must not be consulted before the first prefix is built, which m_bPrefixKept should already govern.

In the same pass, CQXLogLine moves out into its own header, so the forward declaration's comment should point there. Tests should pin down a few things. Setting a different name between two records, including one of the same length, must change the second record's prefix. Setting the same name must still produce correct records. Records without any name change must keep the same prefix.